After typing in a cell editor and pressing Enter, the edit list scrolls sideways and the current cell jumps one column to the right. This happens whenever the editor held the focus. Committing an edit should leave the list's scroll position and current cell where they were.

Today commit() walks the slots, writes back each editor's value, hides it and schedules deleteLater. While it does this, it notes whether any editor had the focus. Only after the loop does it call setFocus() on the list. By then the focused editor has already been hidden. A focused widget that is hidden hands the focus on as Tab would. The list's own Tab handling then moves the current cell one column right and scrolls to it. The committing_ guard only stops a second commit pass. It does nothing about that focus move and the scroll that follows.

So I'll check every editor for focus before touching any of them, and call setFocus() on the list first. That way nothing focused gets hidden. I'll drop the trailing setFocus. Simply restoring the scroll afterwards would hide the symptom but leave the current cell moved, so I won't do that. A test should make the window active, open an editor and assert it holds focus, then type and press Enter, and check that the horizontal scrollbar stays at its minimum.